The alarm list window gives no way to export its table or to open it in the editor. Other list windows already offer these actions, or are meant to. Users want the same "Exportieren" and editor actions here, greyed out while the alarm list is empty, just as Print is.

AlarmDialog::buildControls builds one button row. It holds the enter, remove, remove-all and print buttons, then a stretch, then OK and Abbrechen. updateEnabled turns remove, remove-all and print on only when m_table has top-level items. An ExportButtons helper already exists and takes a form name and a control to export. I give the dialog one for "frm18" on m_table and keep it in a new m_export member. Because the member is forward-declared in the header, the source needs the export_buttons include. I put it into the row with a new addTo method, placed before the stretch so it sits with the other action buttons rather than with OK/Cancel. Inside addTo each button has setAutoDefault(false), so Enter still reaches OK and never starts an export.

updateEnabled also calls m_export->setEnabled(rows), which covers both buttons. setEnabled has to skip the edit button when some other window drops it. That does not matter here, because the alarm dialog keeps both buttons. A test should check that both export buttons are disabled when the list is empty and enabled once an alarm is entered. It should also check that OK is still the default button.